With the Windows look applied, a group box whose title is wider than the space to the right of its indent gets the title cut off at the frame's right edge. This shows up with longer translated titles such as the French ones. The title should shift left into the frame's indent, as far as the frame permits, so it stays readable without a change to the fixed dialog layout.

Today applyFixedLayoutLook creates the "Windows" style through QStyleFactory, sets it on the application as it is, and then sets an 11-pixel font. The Windows style places the SC_GroupBoxLabel rectangle at a fixed indent from the left of the frame. It does nothing when the text runs past the right side, so a long title gets clipped at the frame corner. Resizing every group box for each language would break the fixed layout, so I adjust the label position in the style instead.

I wrap the Windows style in a QProxyStyle and override subControlRect for CC_GroupBox and SC_GroupBoxLabel. I measure how far the label's right edge goes past the frame's right edge less a 2-pixel corner. If it goes past, I move the label left by that amount, but never by more than its left edge minus the same corner. A title that still doesn't fit after that keeps its start visible and is cut only at the end. Labels that already fit, and every other sub-control, pass through unchanged. Font and style selection stay as they are. A test should check that an overlong title moves left but stops at the corner, and that short titles stay where they are.